Code that reads a cleaned index off the UI thread, such as the new File | Update Index download, needs to know whether the file it read began with a title line, and today it cannot find out. The read reports only how many leading lines were dropped, and a count of one could mean a note line or a title line. The caller should be able to learn, from the same single read, whether a title line was present, without parsing the file a second time. Existing callers must keep working unchanged.

Today ReadCleanIndex passes LeadingLinesOf as the leadingLines callback. LeadingLinesOf asks isNoteLine about the first line, then asks isTitleLine about the second line if there was a note and about the first line if not, and returns the sum as an int. The two booleans are known inside it but folded away, so a result of 1 cannot tell a note from a title. That ambiguity is the whole problem: the update path needs the title answer, and the count cannot give it.

I do not want to change what LeadingLinesOf returns, because its header comment documents it as a count and other code probably relies on that. So I am moving the two checks into a small internal function that returns both flags in a struct. LeadingLinesOf then sums them, so its result stays the same. ReadCleanIndex takes an optional bool pointer that defaults to nullptr, so existing calls compile as before. Its callback becomes a lambda that captures the pointer, writes the title flag when the pointer is non-null, and returns the same sum. This keeps the answer inside the one read rather than opening the file a second time.

One edge case still needs a look. If CsvLoader::Read never calls the callback, for example on an empty file, the flag is never written, so callers should probably start it at false. A test should cover a note plus a title, a note alone, a title alone, and neither. It should check the flag in each case and that the dropped-line count still matches LeadingLinesOf. It should also confirm that the title is looked for on the second line only when a note comes first.